Run-time error codes and sheet numbers are scattered across the code as local enums and bare integers. The trust code has its own error header, the worksheet code has a private constant for 13, the state-table loader has its own enum, and the builder dispatch compares against 25, 26 and 27. The same fault should carry the same code everywhere, and sheets should be named, so these places cannot drift apart.

Today TrustValuation::definitionNumber throws ProgramError with TrustError::TypeMismatch when a definition's text does not parse fully as a number. It does this when the text is empty, when from_chars fails, or when it stops before the end. That TrustError comes from a trusts-local header, while the worksheet code throws its own kTypeMismatch constant of 13 for a transfer date that is not a date. runBuilder sends sheets 25, 26 and 27 to RecalcGRA_Trm, RecalcGRU_Trm and RecalcPRT by bare number. I want one shared set of run-time error codes, RunTimeError, that is visible through programerror.h. I also want one shared sheets header whose names replace the literals. Adding more local aliases would only keep several parallel tables of the same numbers alive.

In this file I drop the trusterrors.h include, switch to RunTimeError::TypeMismatch and compare against sheets::GRA_Trm, GRU_Trm and PRT. The message text and the parse conditions stay exactly as they are. The other users need the same treatment: fullmonths (Overflow), the entry-as-date helper, the worksheet's sheet properties and the state-table loader (BadFileContent). Once nothing includes trusterrors.h, it can probably go. A test should check that a non-numeric definition still raises a ProgramError with the type-mismatch code. It should also check that each of the three sheet values still reaches its recalc routine.